The entity grid's Qt model keeps its own full copy of every shown row: each entity's text plus its background and text colours. It serves all cells from that copy and refreshes it on each sync. This doubles the grid's state and has to be kept consistent by hand. It also costs memory and copying for every row on every sync. The model should read cells and colours straight from the Station, as the Station's view has them. It must still tell the view exactly which rows changed, were reordered, or had their sort header move.

Right now the model builds a vector of rows in CurrentRows(). Each row holds a copy of the EntityRow and the two QColors worked out by PaintRow. On construction and on every Sync() it builds the whole vector again. It compares entity ADIF codes to decide whether to reset. If there is no reset, it walks the rows and copies over every row that differs, grouping neighbouring differences into one dataChanged. data(), Background() and Foreground() then answer from that copy. So the display is a snapshot of the Station, and nothing changes on screen until Sync() runs.

The snapshot is what I want to get rid of. The Station already owns the grid, and PaintRow can be asked at any time. The copy only exists so Sync() has something to diff against. Sync() does not need the rows themselves. It needs the order of entities, to decide between a reset and per-row changes. It also needs some way to tell whether a row's text or colours changed. So I keep a vector of ADIF strings for the order and a vector of size_t digests. For each row, the digest is a std::hash of every field joined with '|', plus the background (white when absent) and the text colour as numbers. I join with a separator so that two different field splits cannot produce the same string unless a field itself holds a '|'. <algorithm> is no longer needed, and <functional> comes in for std::hash.

One alternative the code suggests is to keep the snapshot but make it lighter. For example, I could store only the colours and compare text on the fly. That still leaves a second source of truth for colours. A digest is a fixed-size value per row, whatever the field count. The cost is a tiny chance that a hash collision hides a change, which I accept for a display model. The grouping loop stays as it is in spirit. It finds the first row whose digest differs and extends the range while digests keep differing. It stores the new digest for every row it covers, so each range gets one dataChanged. Sync() resets when the entity lists differ, and rebuilds the digests inside the reset. The header check on shownSortColumn_ is unchanged.

Reading live brings in one edge case. Between a Station change and the next Sync(), the view can repaint. It may then ask for a row index that the Station no longer has, for example after a filter shrank the grid. So data() has to check the index against the Station's grid rather than against rowCount(). I plan to use HasDataRow for that, and I still need to confirm it covers the range exactly as DataRow expects. In that same window a cell can also show new text before the change is announced. That is harmless, because the following Sync() emits the matching signal. Background() and Foreground() now call PaintRow directly, so whoever calls them gets current colours, not those from the last sync.

The header comment and the doc on Sync() need rewording. They should say that the model reads from the Station and keeps only the announced order and a digest per row. The private struct ShownRow goes away. The main window, search dialog and entry dialog are being reworked around stationChanged signals at the same time. I should check that each of those still leads to a Sync() after it mutates the Station.

Tests should pin down several behaviours. Sync() with nothing changed emits no signals. Changing one row's colour, for example by moving the current row, emits dataChanged covering only that row. Two adjacent changed rows come out as one range, and two separated ones as two ranges. Reordering or filtering causes a reset, with rowCount() matching afterwards. Moving the sort column emits headerDataChanged. Finally, data() for an index beyond the Station's current rows, asked before Sync(), returns an empty QVariant and does not crash.